The emulated machine records only the border colour from writes to port $FE, so nothing can tell which MIC and EAR output levels a loader routine drove. Checks need this to confirm that a loader keeps MIC set and EAR clear. On real boards both outputs feed the input line and shift its level.

Right now the machine's port-write handler treats any even port as $FE. It keeps just `v & 7` in border_ and drops the other bits. Bit 3 (MIC) and bit 4 (EAR) are lost, so a check that runs a loader cannot see whether the routine ever toggled them.

A single "last value" would miss a stray write partway through the run. So I'll keep two accumulators instead: feOr_ starts at 0 and feAnd_ starts at 0xFF, and every $FE write is OR-ed into one and AND-ed into the other. A bit that is always set shows in the AND, and a bit that was ever set shows in the OR. If nothing is written, the pair stays 0 and 0xFF, meaning no constraint, and a check should probably read it that way. I'll add PortFeOr() and PortFeAnd() accessors next to Border(). The direct-run helper copies both into its result so tests can assert (and & 0x08) and !(or & 0x10).